Editing an AI order before it is given does nothing yet: the order's edit always fails and no sheet opens, so the player cannot set the order's objective, route, formation or other data. The order's sheet should open from the units component's edit.

Right now this file holds the installed shell services (draw, mission, play, sound) with their restore logic, and CUOrdAIOrder::Edit simply returns FALSE. The order's sheet is about to be wired up, with pages from the data items and map placement. That sheet code lives outside the order and needs a user-interface-thread hook for AI editing, one the shell installs and the order-side code can reach. I'm giving it a getter and a setter in this file, next to the other installed services, because only the UI thread installs and calls them. The setter uses std::exchange to hand back the previous pointer, so whoever installs it can put it back.

I'm not folding it into CServiceSet and RestoreServiceSet. That would make every install site carry a field it doesn't care about. A lone getter and setter keep this narrow.

Edge cases: before anything installs the service, the getter returns nullptr. Callers must handle that, probably by returning FALSE from the edit. I need to check that <utility> is included for std::exchange. A test should check that the getter starts out null, that the setter returns the old pointer, and that setting it back to that pointer restores the earlier state.